Downloading an HLS playlist today hands the whole job to the media engine's stream copy, with several limits. Segments come one at a time. Audio that a master playlist carries as separate renditions, one per language, isn't picked by the user's language. An interrupted HLS download can't resume. Many streams now ship video-only variants with audio in language renditions, so these downloads are slow or come out wrong. HLS should fetch several segments at once, pick the audio rendition matching the system locale, and resume. DASH should keep working as it does now.

Right now TPlaylistDownload takes only a kind and a URL. Start builds a TNetStreamRequest and runs CopyNetworkStream on a side thread, with the stop flag kept alive in the lambda. The result then comes back through Returned. HLS and DASH take the same path, so everything the engine's copy can't do is out of reach for HLS. That covers choosing a rendition by language, fetching segments in parallel, and resuming a partial file. The header comment even anticipates a program-owned downloader taking the copy's place behind this class, as long as it takes one TNetStreamRequest and gives back one TNetStreamResult.

So I'll keep the class's shape and branch only on the worker. For both kinds I'll build an HLS request. It wraps the existing request as its base and adds the locale from QLocale().name(), a connection count from the playlistConnections setting clamped to at least 1, and the playlist text. DASH still calls CopyNetworkStream on the base request. The result type doesn't change, so Returned, progress and cancel stay as they are. The probe has already read the start of the body. When that read is shorter than kProbeBytes, it holds the whole playlist, so I'll pass it through a new constructor argument that defaults to empty. That saves a second fetch. When the read isn't shorter, the argument stays empty and the downloader fetches the playlist itself. Only the probe's HLS case passes text, and DASH construction stays unchanged. I'll rewrite the header comment to describe the split.

Tests should pin down the rendition choice. The order is the locale's exact tag, then its primary language, then DEFAULT, then the first listed. A "C" locale or an empty one should fall back to DEFAULT. A rendition without a URI, or a variant without a group, gives no separate audio. Media playlist parsing needs coverage for open byte ranges, keys and IVs, init sections, and rejection of URLs that aren't http or https. End-to-end runs should cover video-only variants with en/de audio, AES-128, fMP4 and single-file ranges.